When a file from another program holds a picture written inline under a person or family (an OBJE line with its FILE, FORM and TITL right below it, not a pointer to an object record), the person editor should show and preview that picture as it stands and leave the data alone. Only when the user asks to edit ("Bearbeiten") or delete the picture should it become an object record of its own. The object editor should then get the picture's title and file, and the selection should stay on the same picture. Merely opening or browsing a record must never rewrite the user's file.

The person editor treats every entry in its picture lists as the title of an object record. The edit buttons for the person and family lists pass the selected text to GetObjectByName, and the delete buttons hand it to RemoveObjectFromPers or RemoveObjectFromFam. The preview timer looks up the record by the current item's text and loads rec.FileName. That works only while every picture is an object record. Inline objects are now to be read where they stand instead of being converted on load, so their titles name no record and all of these lookups fail.

The preview should not depend on a record at all. ReadMedia fills the list with one entry per OBJE line, in line order. So in the timer I take the current row, call GetPersMultiMedia for FPersID, and load files.Strings(row). If the row is negative, the call fails, or the row is at or past files.Count(), I hide the image as before. This reads nothing into the store and changes nothing, which is the point.

Edit and delete do have to change the data, so there the inline object must first become a record. I add one small helper that both list kinds use. It takes the current row, returns empty when there is none, and asks the import to convert the person's or family's inline objects, probably through ConvertInlineObjects(id). I still need to check that it reports how many it converted. When something was converted, the list is rebuilt with ReadMedia and the same row is selected again; the one-entry-per-OBJE-line order keeps it the same picture. The title is then read from the refreshed list, because only now does it name a record. I considered converting once when the form opens. That is just the old load-time rewrite moved somewhere else, and merely viewing would still alter the file.

Both edit handlers now treat an empty title as "nothing to do" before calling GetObjectByName. The family handler keeps its FFamID < 1 guard ahead of the conversion, so no conversion runs without a family. In the delete handlers the row check comes first, so the helper always sees a selection there. The row captured before conversion is still valid for ListBoxDeleteItem, since conversion changes the pointers but not the count or order of entries.

Other windows have the same problem. The pictures page needs its own conversion-before-change step. The HTML source export should take the file from the source's list rather than from a record. The multimedia gallery's edit should fall back to the file its panel was given. Those need matching care, and the store header's comment should say that inline objects are converted only by a window that changes them.

The test should build a person whose first OBJE is inline, with FILE, FORM, a TITL and a CONC continuation, and a picture file on disk. Opening the person, the list shows "Hans am Hof" then "Hans alt". Selecting row 0 and ticking the timer reads hans.png, shows the image, and leaves the space text exactly as before. Clicking edit hands the editor "Hans am Hof" with ".\hans.png". Afterwards the person's OBJE lines read @O3@ then @O2@, and the new record holds the FILE, FORM, TITL and CONC lines in that order. The list's current entry is still "Hans am Hof".